Toggling the title bar on the main frame (F11) does not work reliably under a window manager on GTK. The frame is made with or without decorations at creation, and later changes try to swap the style on a hidden window and show it again. The toolkit cannot change a frame's decorations once it exists. A window manager that places new windows by hand also leaves the re-shown frame waiting to be placed. The option should add and remove the title bar at once, in both directions, with the frame staying mapped. The whole frame, status bar included, should stay on screen.

Today CreateFrame picks the window style from the `decorated` flag through FrameStyle: wxDEFAULT_FRAME_STYLE when decorated, wxBORDER_NONE | wxCLIP_CHILDREN when not. Either way the frame is sized to the whole display at (0,0). SetDecorated hides the frame, swaps the style flag, resizes to the display and shows it again. The comment there already admits GTK may ignore a decoration change on a shown window. The real trouble goes deeper: decorations cannot be added or removed after the frame is made. Hiding and re-showing also has a cost. A window manager that places new windows interactively treats the re-shown frame like a new one and waits for the user.

So I stop changing the style at all. The frame is always created with a title bar: wxDEFAULT_FRAME_STYLE | wxCLIP_CHILDREN. "Undecorated" becomes full screen instead, because the window manager drops decorations for a full-screen window and gives them back when it leaves that state. I pass wxFULLSCREEN_NOBORDER | wxFULLSCREEN_NOCAPTION to ShowFullScreen and nothing else, so the menu, tool and status bars stay in full screen. A decorated frame should no longer cover the whole display, where its title bar and bottom edge would sit under panels or run off screen. It should fill the work area instead, which is the display's client area from wxDisplay::GetFromWindow, falling back to display 0 when there is no window or no match.

Edge cases. An undecorated frame has to go full screen on its first show, so I override Show. ShowFullScreen itself shows the frame through Show again, so I need a re-entrancy guard to avoid recursion. It is set around the call, and the check skips when IsFullScreen() is already true. In SetDecorated, leaving full screen may hand back the pre-full-screen size. For a frame that started full screen, that size is nothing useful. I explicitly SetSize to the work area and then Maximize. If the frame is not shown yet, I only record the flag and let Show handle it. After either transition I call LayoutChildren so the docked children follow the new client size.

The header needs the Show override declared and the guard member added. Its comment on CreateFrame should describe the new behaviour. The new code uses wxRect and wxPoint, so I include wx/gdicmn.h.

The test should run against a real window manager, and skip when none is running unless the runner says one is expected. It starts the frame both decorated and not. It presses the toggle and reads back from the X server what the window manager did. It should check that the frame stays viewable and that full-screen state is the opposite of "titled". The frame's top offset should be positive exactly when titled. The test also checks that the whole frame, status bar included, lies within the screen. The shared test fixture needs Start to accept the decorated flag, and probably a screenshot prefix so these captures are kept apart from the existing ones.